The drawing tools window only needs the per-channel MIDI settings that undo and redo record and restore. Today it has to be given the whole MIDI port, so its tests and callers must build a live port just to undo edits. It should depend on the channel settings alone.

Right now DrawingToolsWindow keeps a MidiPort& and reaches into midi_.tables whenever it records a history step in edit(). The test fixture builds a MidiPort for the same reason and calls history.undo(*draw, midi.tables). The window never plays notes, so holding the port gives it far more than it uses. Elsewhere the per-channel settings are moving out of the port: MidiPort is now built from a MidiChannelSettings, and Transport reads channels_.delay. The window should take the same settings directly.

I'll change the constructor and member to const MidiChannelSettings& and pass channels_ to record_step. A const reference fits because the window only reads the settings. That probably means DrawHistory::undo and record_step now take MidiChannelSettings, which needs checking. The fixture swaps its port for a plain MidiChannelSettings. Its test still checks that each editing command adds the expected number of undo steps and that undoing all of them restores the original draw data.